The end-to-end test that walks from the indicator list to the results never exercises the "by district with population groups" variant. Today it only runs plain district and by-row reports, so a regression in the grouped output (the extra population column and the values in it) would go unnoticed. Please extend the walkthrough to run that variant against realistic population data and check that the extra column appears with the right figure for a known district. When a screenshot directory is configured, also keep the grouped result screenshot and the printed PDF, so the output can be reviewed by eye.

The test `fromTheListToTheResults` drives a scripted sequence of windows: the parameter dialog P1$SCRY, the row picker P1$SCRV and the result window P1$SCRL. It checks cell counts and row contents, then prints to a PdfSink and searches the PDF text. None of the steps turns on the `?GRUPNAS` checkbox, so the grouped variant is never reached. The fixture also has no population figures to group by. My plan is to seed reports through `fx.reports(year, 999, ...)` for three districts (codes 1, 2 and 101) with different population values, 9999, 50000 and 200000. Different sizes probably put them in different groups, and each gives a distinct number to look for.

I add a new round into the existing script rather than writing a separate test. That way it reuses the same fixture, templates and prompter, and it sits naturally before the "parameters again" round. The round picks radio 1 (by district), ticks `?GRUPNAS`, presses OK, selects the first row in the row window and presses Return. In the result window I expect `cells()` to be 4, one column more for the population. I then collect each row's trimmed name joined with `cells[3]` and require "район 2|50000". Putting the joined list into QVERIFY2 makes a failure readable. `close(w)` is queued, so I call it first: the window still closes even when a check fails partway through the lambda. I also call `shoot` to save an "indicator-result-groups" screenshot.

For the print, if ZEMOR_SCREENSHOTS is set I copy the PDF there as indicator-print.pdf before the text checks. This is harmless when the variable is unset. One thing still needs a look: does adding the seeded reports shift row counts or contents that later rounds assert? The `result->rows().size() < all` style checks are relative, but any exact expectations elsewhere in the test should be re-checked.